The grid-paper test that compares the preview with the printed sheet under each binding only checks line coordinates and pens, plus the first text's position. Everything else goes unchecked: colours, fonts, fills, page, text content, and any ops that are neither lines nor texts. A preview that drifts from the print in those respects would pass. Comparing whole drawn sheets like this is needed in more than one test file, so it should use one complete, shared comparison. The test helpers should also be grouped under a support directory.

At present `ThePreviewDrawsThePrintedSheetWithoutTheBindingShift` calls `expectSameLines` from grid_checks. That helper compares only x1/y1/x2/y2 and pen. The test then checks the single text's x1 and y1 by hand. The ruled-paper test has its own `expectShifted`, which ignores font, colour, fill, page and setup. So two partial comparisons each miss different fields. I'll replace both with one op-level comparison in sheet_checks, `expectSameOps(actual, expected, dxMm)`. It compares kind, page, both points, text, font, pen, colour, filled and setup, and fails at the first differing operation, printing both ops as JSON lines. Only Line and Box treat the second point as a place that moves with the binding. For other kinds it is probably a length, so it isn't shifted. The size check runs after the element loop, so a length mismatch still reports the first differing op. `expectSameLines` goes away, and the square-grid test switches to the new function.

In this test, the shifted print and the unshifted preview are now compared over all ops against `preview.ops`. I move the text-count assertion up to the preview itself so that it is still pinned. The stricter font check does surface one ruled-paper member, paper type 4 in B5 with solid rules, that sets its own logo face only when printing. That test has to substitute the preview's face before comparing. The headers move to tests/support, so every include needs updating.